The function that turns a disk-full download error into the install preview's "not enough space" error still takes a raw filesystem path for the game folder. The install planning and target checks it works with now take a game-folder value. It should accept the same game-folder value, so callers pass one consistent kind of folder.

Today explain_disk_full takes the install directory as a plain std::filesystem::path. It returns the error unchanged unless disk_full is set. When it is set, it asks remaining_install_bytes how much is still missing, adds kSpaceMarginBytes (clamped at UINT64_MAX), and reports that need against free_space_for(dir). remaining_install_bytes and the target checks now take a GameFolder. The path argument here no longer fits that signature, so the caller would have to build a folder value just for this call. I switch the parameter to const GameFolder& in both the declaration and the definition, and the header includes the folder's header.

I pass the folder on to remaining_install_bytes as it is. For the free-space query I use dir.path(), since free_space_for still takes a path; the copy code makes a similar unwrap with target.path(). Every caller of explain_disk_full probably needs a look, because each must now pass a GameFolder. explain_sync_disk_full keeps its path parameter for now. A test should pin down two things: errors that are not disk_full come back untouched, and a disk-full error reports need equal to the missing bytes plus the margin, clamped, with the folder's free space.